Looking up the face-paint helper attached to an edit's line edit is unreliable. Another direct child object of the line edit can be returned and misused as the helper, so painting misbehaves or crashes. Lookup must return only the real helper, or nothing.

Today filterOf calls findChild<TFacePaintFilter*> with an empty name, limited to direct children. TFacePaintFilter has no Q_OBJECT macro, so the typed lookup probably cannot tell it apart from any other QObject. Its metaobject is probably just QObject's. The first direct child of the QLineEdit is then handed back, whatever it is, and the caller calls Paint on it. The drop filter lookup on TDropFilter has the same flaw, so I am applying the same fix there.

I could add Q_OBJECT, but these classes sit in an anonymous namespace in a source file. That would need moc to run on the .cpp and a .moc include, which is more build work. Instead I give the filter a distinctive object name, skEditFacePainter, in its constructor. filterOf then looks up a plain QObject by that name and static_casts it. The name must be set in the constructor before anything looks it up. A test should give the line edit some other direct QObject child. With no filter installed, filterOf must return nullptr. Once a filter is installed, filterOf must return that filter.